The board view's event list and error reporting misbehave. When a POST fails, the page pops up a blocking alert, which interrupts whoever is watching the live boards. The list of connect and disconnect events is also unreliable. A refresh from the server's state replaces the whole list, so events that arrived over the stream can vanish or show up twice. Events can also end up out of order depending on which source delivered them first. I want failures shown quietly in the page header, and each board's event list to hold every event once, in the order it happened.

Right now `post` calls `alert` whenever the response is not ok. The user has to click the dialog away, and it blocks the page while the stream keeps running. Events reach a board from two places. `showState` wipes the `events-<serial>` list and rebuilds it from `b.events`. The "board" stream listener appends a single `eventItem`. These two don't coordinate. If a stream event arrives and a "state" message then triggers `refresh`, the rebuild throws away whatever was appended. If the state already contains an event that the stream also delivers, the append duplicates it. If the stream delivers something older after a newer state, it lands at the bottom out of order.

For errors I'll add a `#message` span to the header, styled small and reddish, before the status. `post` writes the error text there, `${path}: ${body.error || r.status}`, and clears it on success. That way a later good request wipes out a stale error. It is simpler than a toast system, and it fits the existing header.

For events, I'll stop treating the DOM list as the source of truth. Each board entry in `boards` gets a `Map`, created in `buildBoard`, keyed by `e.at + e.kind`. Both paths feed one function that inserts into the map, sorts by `at`, and re-renders the list. Keying on time plus kind collapses the same event from either source into one entry. Two different kinds at the same instant still stay separate. The sort compares `at` with `<` and `>` rather than subtracting, because `at` may be a string timestamp. That is probably ISO text, which sorts correctly as a string, though I should check its format on the server side. I'll render only the last 50, so a long-running session doesn't grow the list without limit. The map itself still grows, which is probably tolerable here but worth noting. If `boards[s]` doesn't exist yet, for example when a stream event arrives for a board not yet built, the function just returns. That event is lost unless a later state includes it.

Tests should check a few things. A failing POST fills `#message` without any alert, and a following successful POST clears it. An event delivered by the stream and then again in state appears once. A stream event that is older than ones already listed is placed in time order. A refresh does not drop events that only came from the stream.